The emulator's header says several faults may be pending at once, but not what happens when two of them fire on the same transfer. Someone writing a test that stacks faults cannot tell which fault the transfer gets, or whether the fault that loses is still waiting for a later transfer. That rule should be written down next to the fault call, so tests can depend on it. The sources have also drifted from the project's formatter style, with comment alignment and one-line function bodies. They should be made consistent, with no change in behaviour.

The comment above emu_add_fault covers three things: nth counts transfers of class xfer from now on, with 0 meaning the next one, nth -1 means every transfer of that class, and several faults may be pending. Two faults can match the same transfer, for example two with nth 0 on one class, or a -1 fault next to a counted one. The header does not say which one applies, or whether the one that does not apply still counts that transfer toward its own nth. emu_add_fault appends with push_back into State().faults, so insertion order is kept.

The rule I want to write down is that the fault added first applies, and both faults count the transfer. Before I commit to it in the header, I need to check the loop that matches faults on each transfer. It should walk the list in order, take the first match, and still advance or consume every other fault that matched. If it stops at the first match without counting the rest, then the comment or the loop has to change. I document what the code does, rather than leaving it as an implementation detail, because tests that stack faults rely on it. One consequence needs stating clearly: a -1 fault added first hides every later fault of its class.

The rest of the work is running the project's formatter over the emulator, the link code and the tests. It realigns trailing comments in the header, moves one-line function bodies such as emu_reset and the PrintTo overloads onto separate lines, and rewraps long calls like the Control call in USB_transmit and some test case initialisers. None of this changes behaviour. I need to confirm that a split string literal like "WinUSBComm\xC4\xA0" "Device" still joins into the same bytes after it is wrapped.

A test should add two faults with nth 0 on one transfer class, each with a different fault. It should check that the next transfer gets the first fault, and that the transfer after it is clean, which shows the second fault counted the shared transfer. A second case should put a -1 fault first and a counted fault after it, and check that the -1 fault wins every time.